When a keep-awake session is active but the system has not actually granted the inhibition, the tray menu still reads "Awake <title>", as if the Mac were being kept awake. The tray should say plainly that the session is not held and why, as the popover and the keep-awake page now do, so users aren't misled.

Right now the tray's rebuildMenu shows a disabled "Awake " + session->title line whenever model_.activeSession() is set. It never asks whether the holder succeeded. The model now tracks a separate holdStatus field, and notHeld() returns a HoldFailure only when a session is active and its hold failed. So the tray should show PopoverTexts::notHeldLine(*notHeld) in that case and keep the "Awake" line otherwise. Reusing the shared text keeps the wording identical across all screens. I'm not writing my own string.

The hold status changes asynchronously, and updateHoldStatus publishes it separately from activeSession. Both switches in the constructor therefore have to react to holdStatus too. The first one covers the tray state and the second one covers scheduleMenu. Without that, a failure that arrives later would leave a stale "Awake" line. A test should check that the menu line switches to "Not held: …" after a hold-status change with no session change. It should also check that the line returns to "Awake …" once the hold succeeds.